The main window's once-a-second status area reports only raw and engineering-units recording. A CSV recording is being added, with each row stamped with the computer's UTC receive time. Operators then need to see that file's size and whether it is being written, combined with the other two, just as they already can for raw and engineering units.

Timer1SecondTimer currently sets LBRawFileSize and LBEngrFileSize from RawFileBytes() and EngrFileBytes(). It picks the LBRecordStatus text from a four-entry table indexed by RecordRaw() as bit 0 and RecordEngr() as bit 1. With a third stream, files::Recording::Stream::Csv, now recordable, that table cannot describe every state. A CSV-only recording would show "Recording:  OFF" while a file grows on disk. I could build the status string by concatenating the active stream names. Keeping the existing bit-indexed table is simpler to read and matches the style already there, so I'm extending it to eight entries with RecordCsv() as bit 2. The existing four strings keep their positions, so today's texts are unchanged. I'll also add an LBCsvFileSize line in the same "%ld K" form, fed by CsvFileBytes() / 1024.

This depends on the header gaining RecordCsv() and CsvFileBytes(), and on the control table gaining LBCsvFileSize. A test should drive the one-second tick with each of the eight combinations of active streams and check the exact status text. It should check CSV alone and all three together in particular, and that the CSV size label tracks the bytes written.